SQLite score databases are about twice as large as they need to be. Each stored message's full key (sender, sent time, PDU text and received text) is held once in the row and again in the uniqueness index, and the PDU text dominates that cost. I want a message to take roughly half the space it does now, without changing behaviour. Storing the same message twice must still return the existing row's id and add nothing. Existing files must carry over with every row and id intact, and hidden scores, blocked senders and game names must keep their effect.

At present the SQLite messages table carries a UNIQUE constraint over (sender, sent_at, pdu, received). KeepOne inserts with ON CONFLICT ... DO NOTHING and reads sqlite3_changes. If a row went in, it takes last_insert_rowid and, for scores, runs the rank statement. If nothing changed, it runs kFindSql to find the existing id by comparing all four columns. The storage cost comes from that UNIQUE. SQLite backs it with an index that copies every key column, so each PDU is written twice. The PDU is also the bulk of the key, so dropping to a narrower UNIQUE does not help.

My plan is to drop the UNIQUE entirely and add a key_hash INTEGER NOT NULL column with a plain, non-unique index on it. The PostgreSQL store already computes an FNV-1a hash of exactly this key for its advisory locks. I'll lift that into a shared MessageKeyHash so both stores hash the key the same way, including the 0xFF separator between parts. KeepOne then works the other way round from today: first it looks up by key_hash and compares all four columns. If that finds a row, it returns the id with added set to false. Otherwise it inserts, binding the hash as ?13, and ranks as before. Collisions are harmless, because the lookup still compares the full key, and the index only narrows the candidates to a few rows.

Without UNIQUE, nothing in the schema stops duplicates any more, so correctness now depends on the find and the insert never interleaving with another writer. Keep already runs under BEGIN IMMEDIATE, which serialises writers on a SQLite file, so check-then-insert is sound there. I'll say so in the migration comment so nobody later loosens that transaction. I considered a hash-only UNIQUE index, but a real collision would then reject a distinct message, so the index has to stay non-unique.

SQLite cannot drop a constraint, so the migration to schema version 5 has to rebuild the table. It creates messages_v5 with the same columns plus key_hash. It copies the rows ORDER BY id, keeping their ids, and fills key_hash from an application-defined SQL function, brindle_key_hash, that calls MessageKeyHash. Then it drops the old table, renames the new one and creates the index. The function must be registered before BEGIN IMMEDIATE in Migrate, and registration failure is reported as kUnavailable.

Inside the function, sqlite3_value_text can return null, and I'll treat that as an empty view. The view's length must come from sqlite3_value_bytes, so the hash sees exactly the bytes that Keep will hash from the C++ strings. Anything else could change the hash and stop old rows from being found. I also need to check that the indexes earlier migrations created on messages are recreated, since dropping the table removes them. Whatever ranking table the rank statement writes also has to keep its references valid through the rebuild.

The test I want starts from a file that schema 4 wrote and opens it. It should check that every field of every row is byte-identical after migration. It should then read all the messages back and Keep them again, expecting no additions and the original ids. Finally it should check that the leaderboard still leaves out the hidden score and the blocked sender.